The player tests check that a generated WAV tone reaches the sound server and that the level scales its amplitude. Nothing checks the other kinds of file an alarm may name: FLAC, Ogg Vorbis, MP3, WMA and MIDI. Whether those play depends on decoders, and for MIDI a synthesizer with a SoundFont, that come from the set-up's packages. A missing package shows up only when a real alarm is silent. A test is wanted that plays each format through the player and confirms that audible sound reaches the server and that playback ends normally.

Right now the fixture can make a WAV tone with `tone()`, record what the sink receives with `SinkRecorder`, and measure it with `toneAmplitudeOf`. `LevelScalesTheAmplitudeOfAPlayingSound` uses these to check amplitude, and I can use the same tools. What no test covers is any format besides WAV. A missing FLAC, Vorbis, MP3, WMA or MIDI decoder means an alarm that is silent or fails without a sound, and nothing today would catch that before a user does.

I would rather not check binary fixtures into the repository. For the compressed formats, the simplest approach is to encode the WAV tone at test time with `gst-launch-1.0`: filesrc, wavparse, audioconvert, an encoder chain per format, then filesink. The chains are flacenc, vorbisenc with oggmux, lamemp3enc with id3v2mux, and avenc_wmav2 with asfmux. I keep each chain as one string and split it on spaces into arguments, so a single table row describes each format. This also makes the test depend on the encoder plugins and gstreamer1.0-tools being installed, so the assertion message should name the tool and include `errorString()` and its stderr. Then a failure says what is missing instead of just reporting a timeout. I give the encoder 60 seconds, because encoding a 2-second tone should take far less than that even on a slow builder.

MIDI has no sensible GStreamer encoder from PCM, so I write a small standard MIDI file by hand. It has a format-0 header with one track and 480 ticks per beat. The track holds a program change to piano, four note-on/note-off pairs separated by a delta of 480 encoded as a two-byte variable-length quantity, and an end-of-track meta event. The track length goes in big-endian, which is why I need `qToBigEndian` and `<QtEndian>`. At the default tempo these four notes last about two seconds, which fits the same playback bound as the tone. I store the null-marked row for MIDI in the same table so the loop stays uniform, and I write the file with the existing `writeFile` helper under the same name that the loop computes.

The two kinds of file need different checks. The encoded tones should come back at roughly the original amplitude, even after lossy coding, so `toneAmplitudeOf` above 0.4 is a reasonable bar that still tolerates codec loss. A SoundFont piano is not a sine wave and plays quietly, so for MIDI I only check that the sound is not silent. I add a peak helper that scans little-endian 16-bit samples, takes the absolute maximum, and divides by 32768. I require that peak to exceed 0.01, which is well above silence and well below anything a real synthesizer produces.

Each row gets a fresh `SinkRecorder` and `TMediaPlayer`, so one format cannot leak state into the next. `SCOPED_TRACE` with the suffix labels which row failed. I assert that the first `OnNotify` arrives within `playbackBoundMs` and that its reason is `Ended`. That catches a decoder that errors out instead of playing to the end. I use ASSERT for starting the recorder and for the encoder step, because continuing with a missing file would only produce confusing follow-on failures.

`<QProcess>` is also needed. Outside this file, the build or CI set-up probably has to install the GStreamer encoder plugins, the tools package and a SoundFont for the MIDI synthesizer. That needs a look, since the test intends exactly those packages to be present.